The design-object constructors and inserters (symbols, devices, pins, groups, components, nets, nodes, buses, traces, vias, junctions, branches and their records) return 0 on failure. Tests have no reliable way to make one of these calls fail on demand, so the callers' error paths go mostly untested. I want a test to be able to tell the kernel that the next call to one named entry point should fail. That one call should return its normal failure value and change nothing. Later calls should behave normally, and a kernel reset should clear any pending failure.

Every creator and inserter in this file wraps its body in `Guard` and returns 0 when something is missing: no database, a handle that doesn't resolve to a `Symbol`, `PinArray`, `Device`, `Net`, `Trace` or `Branch`, or a `CreateIn` that declines. Those are the only ways to get a 0 today. To test how a caller handles a failed `N_CreateNode` or `T_InsertRecord`, a test has to build a broken database state first. Some failures, such as `CreateIn` refusing in the middle of an import, are awkward or impossible to set up deliberately.

The supporting mechanism is being built elsewhere in the kernel. A test arms a function name through the new test hook, next to `KernelResetForTests`, which sets `gFailArmed`. `FailHere(function)` compares the name against the armed one and, on a match, clears both the flag and the name and reports true. The macro in the new fail-point header probably checks `gFailArmed` cheaply before calling `FailHere` with the enclosing function's name, and returns the value it is given. What remains here is to place a fail point in each function I want tests to be able to break.

I put `KERNEL_FAIL_POINT(0)` as the first statement, ahead of `Guard`, rather than inside the lambda. That way a forced failure returns before any lookup or `Str(name)` interning, and before any map insertion. It also returns 0, the same value the real failure paths give, so callers can't tell the difference. I could have thrown from inside the lambda and let `Guard` turn the exception into 0. That depends on what `Guard` catches and does more work for no gain, so an early return is clearer. The macro takes the failure value as an argument because not every entry point returns an integer: `E_SysTable` returns a pointer and passes `nullptr`.

I limit the fail points to functions that create or insert, which are the calls whose failure a caller must handle. These are `S_CreateSymbol`, `S_InsertEntry`, `S_MakePadStack`, `D_CreateDevice`, `D_AddPin` and `D_AddGroup`. They also include `C_CreateComponent` and `L_CreateComponent`, then `N_CreateNet`, `N_CreateNode` and `N_CreateBus`. The rest are `T_CreateTrace`, `T_InsertRecord`, `T_CreateBendPoint`, `V_CreateVia`, `J_CreateJunction`, `B_CreateBranch` and `B_InsertRecord`. Readers and handle lookups in this file stay as they are. The same treatment goes on the `DB_` creation, load, save and map accessors and on `F_` and `E_` in their own files, each of which needs the header included.

A few edge cases matter. The fail point fires once, because `FailHere` disarms on a match, so a test that loops over a creator sees exactly one failure. Arming one name must not affect any other entry point. Arming an empty name leaves nothing armed. `KernelResetForTests` clears any pending arm, so a test that arms a name and never triggers it can't leak into the next test. Since the macro keys on the function's name, the armed string has to match the exported name exactly, probably whatever `__func__` gives for these free functions.

Tests should arm a creator such as `N_CreateNet` and check that the call returns 0. They should then check that the net map doesn't contain the id and that an identical second call succeeds. They should also arm one function, call a different one to show it is unaffected, and then confirm the armed function still fails. Finally, they should arm a function, reset, and confirm the function succeeds.